Playback is bound to the toolbar's play image and its mouse events. The player handles the press and release itself, tests whether the release lands inside the image, swaps the play and stop pictures, and hides the menus through the menu port. That ties playing to one widget. Play should be an ordinary command that any front end can trigger. Whatever the window shows should follow the state that playback leaves behind.

Right now Player holds a Toolbar and gets ToolbarPort and MenuPort through its Ports. press shows the pressed look of either the play pictures or the stop pictures. release ignores the right button, checks releasedInside, and restores the normal picture when the release lands outside the image. Otherwise it falls through to play, or, if activity_ is not idle, to loop_.requestStop(). play pushes kStopPictures and showPlayFace(Stop) straight to the toolbar port. enableEditing loops over Menu::File, Edit, ToneMenu and Help calling setMenuVisible. All of that is mouse and picture plumbing that belongs in the window.

I'm replacing press and release with a single toggle(). Its body is what release did after the hit test: request a stop when playback is running, otherwise play. The play face and menu visibility become state in CommandStates, set through setPlayFace and setMenusShown, and the window observes that state. I'm not adding a new play-specific port. Keeping it in CommandStates means every command's visible state lives in one place. Once this is done, Player drops Toolbar, playPictures and the two ports, so its constructor and every caller need updating.

Tests should check two things. toggle while idle sets the play face to Stop and hides the menus during play, then restores Play and shown menus when it finishes. A nested toggle while playing only requests a stop.